The command-line admin tool only offers `init` and `info`. There is no way to see what is stored in the settings tables (softsetup and softcheck) short of opening the database by hand. Now that settings screens are being added to the desktop app, I want a `settings` command that prints every stored setting as table.field=value, skipping the id column. It should work against either the local data file or the configured PostgreSQL server, so I can check what the dialogs wrote or compare installations.

Right now the tool parses one positional command. It dispatches `init` and `info`, and for anything else it calls showHelp(2). `info` opens the connection through Connection::open with AppSettings::connection(), and on failure it returns fail(error). I'll follow the same pattern so the `--dir` option and both backends behave as they do for `info`. The help text and the positional-argument description both list the commands, so each of them needs the new entry too.

For the dump I'll run SELECT * over softsetup and then softcheck, and read each row through QSqlRecord, which needs its include. I'm not hardcoding the column lists. The settings dialogs are still evolving and probably add columns, and a generic record walk keeps this command from drifting out of sync with them. The table names are fixed literals, so building the query by concatenation is fine. I'll skip only the column named exactly "id", since it's a surrogate key and not a setting. Sql::exec throws SqlError, so I'll catch it and turn e.what() into a fail message. That way a missing table on an old database reports cleanly instead of aborting. Values are printed through toString(), so a NULL comes out as an empty string after the '='.

If a table holds several rows, the same names print more than once. That matches what is stored, and these tables are probably single-row anyway. A test should seed both tables and check the exact table.field=value lines, softsetup before softcheck, with no id lines. It should also check that exit code 0 comes back on success and a non-zero code when the query fails, and that an unknown command still shows help.